The group mastering dialog's live Value column is fed through a shared followers object that the poll cycle consults: the dialog sets a mastering-group number there and the poll cycle has to know about that. Each dialog also hand-rolls its own sequence of per-constant reads. The dialog should instead ask for the live values it needs itself, so the poll cycle stays generic. It should read a channel's constants the same way the single-channel mastering dialog does, so the two cannot drift apart in how reads fail or in what a row shows.

Today FormGroupMastering is built from DialogParts and keeps `m.live.MasteringGroup` up to date. It sets the field when a round is armed in afterLoad and afterPress. It clears it on every restart, press, reject and in the destructor. The poll cycle probably reads that field to decide which group's channels to poll, and the result comes back through SetGroupMasterValue. The dialog owns the state, but the poll cycle has to know what it means. The single-channel dialog has the same arrangement with MasteringChannel. The polling side now supports subscriptions, so the special fields can go.

In the constructor I set up a live request for `TickPlace::GroupMastering`. Its row count and per-row object both look up `m.unit.groupAt(m.MasteringGroup)`, so the dialog still switches following on and off by setting MasteringGroup to a nonzero group or to 0. I expect a missing group to give 0 rows, which means nothing is polled. Rows go to `GetChannel(row)` and back into SetGroupMasterValue, which already takes 1-based rows and checks them against the table's rowCount and against `m.MasteringGroup == m_group`. Failed readings are dropped rather than written into the cell. I keep the subscription handle as a member so it lives and dies with the dialog. The field moves from `m.live` onto the dialog's own parts, so the parts type changes to a mastering-specific one. The scheduler member is now `m.sequences`.

The load sequence is the other half. Right now each row gets a first call that fills decimals and hasFormula and sets `loaded`. It then gets six more reads, each skipped once `loaded` is false. FormMastering reads the same constants into a ChannelConstants. I want one shared helper that adds the constant reads for a channel into a sequence. It should take the list of constants and a stop-the-channel-on-failure policy, so both dialogs behave the same. Row then holds a ChannelConstants `read`. `loaded()`, `hasFormula()` and `usesTwoMasters()` become derived from that instead of stored flags. The reads target separate shared_ptrs, one per existing row. The finish handler copies them into the rows only if the generation still matches, so a stale sequence cannot touch the current rows.

Decimals used to come from the first unit call. Now I take them from the local channel object in setRowsFrom. Formatting then works even for a row whose reads fail, and decimals are not really a unit constant exchange anyway. In fillRow, unread optional values need defaults: description empty, masters and zero 0, scaling 1. afterPress writes new zero and scaling into `read` so later rounds see them. GroupPressSteps changes alongside: it takes a const unit and SetupChanges, and reads values into its own readings.

The rest stays the same: generation checks, the busy state, the CheckFormula prompt over exists, loaded and no-formula rows, the rule that an unreadable row fails the press, and the skipped-row handling.

Tests should pin down several things. The Value column updates only while MasteringGroup equals the dialog's group, even if the main list shows another group. No values land after reject, a restart or destruction. A failed reading never overwrites a cell. When one constant read fails, the channel's remaining constants are not read and the row shows "Could not be read" in red. A row without a formula still gets the no-formula text and is skipped at press time. Zero and scaling updates after a press show up in the next round.